When no display is set in the environment, the window loader refuses to start unless the platform is given as a separate "-platform" argument. Qt also accepts "--platform" and the "=value" forms, so `qvloader --platform=offscreen` is wrongly rejected with "no display". Any of these forms should count.

Right now MissingDisplayReason returns empty if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it scans argv for an argument exactly equal to "-platform". "--platform" does not match, and neither do "-platform=offscreen" or "--platform=offscreen". Qt would handle all of those, yet we exit with the message about a missing DISPLAY and WAYLAND_DISPLAY. I'll take the part of each argument before the first '=' and compare it against both "-platform" and "--platform". Cutting at '=' is simpler than listing the four spellings, and it still rejects look-alikes such as "-platformx". I'm keeping the display check separate from the option parser, since ParseWindowCommandLine probably doesn't know Qt's own options.

The test has to run with no display, so it saves the three variables, unsets them, and puts back the ones that were non-empty afterwards. It checks that "--platform=offscreen" yields an empty reason. It also checks that the existing `mixed` argv, which carries a style option, still produces a reason, so that some other Qt option is never taken for a platform.